When the viewer is deactivated, closing its windows also ends the watch on the display. If the display then goes away while the viewer is inactive, nothing tells the user. The watch should stay in place after deactivation, and a loss in that state should be logged with advice to restart the viewer. A component that is destroyed must never be called back by the display afterwards.

The fake display in this test, RecordingDisplay, clears m_onLost inside closeAllWindows. That mirrors today's contract: closing every window ends the loss watch. The deactivation test asserts this with "closing the windows ends the watch". Under that contract the viewer is blind while inactive. A display that vanishes between a deactivation and the next activation goes unreported until something fails later. So closeAllWindows on the fake should only record "close all" and leave the callback alone. The real display probably needs the same change, and I still have to check that.

Keeping the callback alive raises two things. First, the component's handler must tell an inactive loss apart from an active one. It should log that the display went away while the viewer was inactive and suggest restarting the viewer. Second, the callback now outlives deactivation, so the component has to take it back when it is destroyed, most likely by clearing it in its destructor. Otherwise the display would call into a dead object.

The test should fire m_onLost after deactivation and check both message fragments. It should then activate a second, short-lived ViewerUnderTest on the same display and confirm it installs a callback. Once that component is destroyed, m_onLost must be empty.